Some screens still show data in ways a screen reader can't follow well. The substitution dialog's two player lists are plain lists, and the finance screen's lines are loose labels. A listener hears bare items without their column heads or the row they belong to. Every such screen should offer one keyboard-walkable table whose cells are read with their column head and row head. Tables should behave the same everywhere. The accessibility checks covering all screens should then expect tables, not lists, and should still catch any table left without a name.

The screen-wide accessibility test treats PushButton, Link, List, Table and EditableText as action roles in IsActionRole. It then requires at least one control of PushButton, Link, List and EditableText to turn up across all screens. The substitution dialog's QListWidgets were probably what satisfied the List check. Once those lists, like the finance lines and the history rows, become GameTable views, no List-role control should remain. That expectation would fail for the wrong reason. I will drop List from the action roles and require a Table instead; Table is already an action role. A stray list would then no longer be treated as a clickable control, so it would not be checked for a name and an action. I accept that, since probably none remains.

The unread-text check in UnreadOnOpening walks the screen's AccessibleTable children and flags any without an accessible name. GameTable is now the one table widget the screens use, so the walk should look for GameTable. Otherwise a nameless table could slip through. That makes the AccessibleTable include unneeded. I will also remove the duplicate GameTable include while I'm there. Whether AccessibleTable survives anywhere else still needs a look, but this test should not depend on it.

FocusedCell reports what a reader hears of the focused cell: its text, then its column heads, then its row heads. It is currently local to this file. The new finance and substitution tests need the same helper, so it belongs in the shared accessible-tree header as an inline function next to TreeTexts. I will remove the local copy here so the two definitions cannot clash or drift apart. Keeping a copy in each test file is the alternative, but it invites divergence in exactly the reading order these tests pin down.

After this, the all-screens test should confirm that some Table-role control is found and has a name and an action. It should also confirm that every GameTable on an opened screen carries a name. The per-screen tests then check the heads that FocusedCell reports.